A verified download currently hands callers only a path. Anything they open afterwards may no longer be the file whose bytes were checked against the signed hashes. Callers need the very file that was verified, opened for reading, so what they then use is exactly what matched the metadata.

Right now `resumed_target` returns nothing. `finish` checks each signed hash by running `read_prefix` over the partial file and then moves it into place. `verify_target_file` calls `lstat` on the path and hashes it by name with `digest_file_progress`. Once any of these returns, the caller has to reopen the destination by path, and nothing ties that open to the bytes that were hashed. I want both paths to return a `Descriptor` for the destination, so the header needs `files/descriptor.hpp` and `TufClient::download` passes the descriptor through.

For the existing-file check, I open the file once with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` it, hash through that descriptor, and return it. For the resume path, I follow the file while it is written instead of re-reading it at the end. There is one reader per signed hash, fed only what `stored()` announces, and each reader is rebuilt when the file is cut back or started over. Edge cases are a resumed prefix that is already complete, a cut-back after a refuted proof, and `read_back` having to be declared after `file` so the readers stop before the file closes. Tests should check that the returned descriptor reads the verified bytes and that a hash mismatch still fails.